On Linux/Qt, the alarm entry field misbehaves. It stops accepting text at 32767 characters, a limit the field should not have. When the clock is busy and many keys arrive at once, the core should see every key, whole and in order. Editing keys such as Backspace or Ctrl+A must keep their place among the characters. When the core reads the field it should include keys already delivered. When it sets the field, its text should replace those keys. Also, if another program destroys the window (xdotool windowclose, session teardown), it should close like any normal close so nothing typed is lost.

Today each text field in WindowHost::createControl is a plain QLineEdit with its default maximum length. Its textEdited signal pushes the whole text into the core through toWindow and element.setText on every edit. syncControl compares edit->text() with element.text() and calls setText when they differ. Nothing in the widget reacts when the native window is destroyed from outside, so only Qt's normal close path reaches requestClose.

There are three separate faults. First, the 32767 cap is QLineEdit's own default, not ours, so I lift it with setMaxLength at the largest int. The Win32 side needs the same with EM_SETLIMITTEXT. Second, copying the full text into the core on every keystroke is wasteful when keys arrive in bursts, and it leaves ordering open. The core can read a stale value, or it can overwrite the field while typed keys are still pending. The cleaner model is the one the core now offers. A key only calls element.fieldEdited(), and the core asks the view for the text through the new WindowView::fieldText override when it actually reads it. A per-field helper that previews keys sits on the edit. I create it before the key preview below, because the comment's requirement is that the preview sees each key on its own. It probably holds delivered keys and inserts them in a batch, so flush() brings the edit up to date.

Ordering then comes from two calls to flush(). fieldText flushes before returning edit().text(), so a read always reflects keys delivered before it. syncControl flushes before setText when the core's text differs, so the keys count as typed first and are then replaced by the core's value. That is the behaviour we want when the alarm door reloads the field. I keep typedKeys_ as a map keyed by const Element*, next to controls_. The helper is a child of the edit, so its lifetime follows the edit. A field with no entry yields an empty string from fieldText.

For outside destruction I override nativeEvent. This only builds where <xcb/xcb.h> is available. I match "xcb_generic_event_t" with the response type masked by 0x7f equal to XCB_DESTROY_NOTIFY, and with the event's window equal to internalWinId(). I skip it while closing_ is set. The close request is queued rather than run inline, because Qt is still handling the event. The request goes through toWindow to requestClose, like any other close. I still need to check that the queued call cannot outlive the widget.

Tests should post a 40000-character burst plus mixed Backspace, Ctrl+A and text. They should expect the field to end up exactly equal to the burst and then "9:09" in both core and edit. A second test sends keys synchronously and reads field.text() before any event loop runs. It then sets the core's text after more keys and expects the core's text to win in both places.